Choosing "Load Image From Disk" on an image object opens a plain file dialog. It shows no preview of the picture and offers no say over how the picture sits in the object. Users want the same kind of picture chooser the card's background art is getting: browse folders, see the picture before committing, and decide there whether the object sizes itself to the picture. A file that cannot be read should be reported once, in the chooser, and should not leave a stale picture behind. The current folder should still be put back afterwards.

Today `LoadImageFromDisk` builds a `QFileDialog` with a fixed "Pictures" filter and loads the chosen file with `Picture().LoadFromFile`. If the picture is an icon, it turns it into a bitmap. When loading fails with `EQuandrelError`, it shows the generic "Error loading file!" box and clears the picture. It then calls `PictureChanged`, `Changed` and updates the panel. The dialog can move the process's current folder, so the function remembers `QDir::currentPath()` beforehand and restores it afterwards. That part stays as it is.

The missing piece is a picture chooser, and I plan to use the image browser dialog rather than dressing up `QFileDialog`. It already has a preview and two check boxes, `StretchCheck` and `AutoSizeCheck`. I seed those from `FImage.Stretch()` and `FImage.AutoSize()` and point the dialog at the current folder with `SetDirectory`. Because the dialog has already decoded the file for its preview, I copy `dialog.Picture().Data()` into the object instead of reading the file a second time. That also moves error reporting into the chooser. A file the preview could not show simply yields empty data, so the object ends up with no picture. I no longer need the `EQuandrelError` catch, the message-box include or the `QFileDialog` include here. I still need to check that the browser converts icons the way the old code did, since the icon special case goes away here.

For sizing, I read only the auto-size box. Auto-size on means no stretch. With auto-size off, the picture stretches to fill the object, so clearing both boxes gives a filling picture. The object's changed notifications and the panel repaint stay after taking the picture. I put this in a small `TakeChosenPicture` helper so the dialog-driving code stays short. An accepted dialog with an empty `FileName()` is treated like a cancel.

The surface tests that drive this menu must stop expecting a `QFileDialog`. They should find the image browser, set the file through its `Browser`, check that `FileName()` matches, and press the OK button of the dialog strip. Tests should pin down three things: a good file ends up in the object; the auto-size choice carries over to auto-size and stretch; and an unreadable file produces one report and leaves an empty picture.